The HTTP date formatting and parsing used when serving files is private to this one source file, so other parts of the engine that need to write or read HTTP dates would have to copy it. It should be reusable across the engine and behave the same everywhere.

Right now this file defines two local helpers. HttpDate turns seconds into the fixed "%a, %d %b %Y %H:%M:%S GMT" form using gmtime_r and strftime. ParseHttpDate reads that same form with std::get_time and timegm, and returns -1 when the text does not match. Because they sit inside this file, nothing else can call them. Copying them into each new caller would let the format and the -1 sentinel drift apart. So I'm moving both into a shared engine header, http_date.hpp, and including it here. I'm keeping the names and signatures unchanged so the existing call sites in this file, probably the Last-Modified and If-Modified-Since handling, still compile. I need to check that the header declares them in the engine namespace in a way those calls resolve to.

With the helpers gone, this file no longer uses std::get_time, so <iomanip> can go. I'm leaving <ctime> and <sstream> in place for the rest of the file. Behaviour stays the same on purpose. Only the one fixed-date form is parsed, and the obsolete formats still fail and give -1. Tests should pin a known timestamp to its exact string, check that format and parse round-trip, and check that malformed or obsolete-format text returns -1.